Operations that return a new large image on every call, such as convert, scale and clone, spend most of their time in the kernel rather than moving pixels. Each frame of several megabytes gets a fresh anonymous mapping that is faulted in and zeroed page by page, and it is unmapped again on release. A loop that processes a video stream pays this cost on every frame. I want repeated same-size allocations to run at memory speed. I also want a way to bound or disable any memory held back for reuse, through the environment variable TARN_LUX_MAPPING_CACHE_MB given in MiB, with 0 turning it off.

Today allocatePixels sends anything under two huge pages, or too large to round safely, to calloc. Everything else gets its own mmap, over-reserved by one huge page, trimmed to a 2 MiB-aligned range and marked MADV_HUGEPAGE. ReleasePixels then calls munmap on those bytes. The Image constructor relies on the memory arriving zeroed and says so in a comment. The mapping itself is cheap, but every release returns the pages to the kernel. The next frame of the same size therefore faults and zeroes them all again, even when the caller goes on to overwrite every byte.

There are two costs here, and I'll address both. The first is page faults, which I avoid by keeping released mappings and handing them back out. Mapped lengths are already rounded to kHugePage, so matching on exact length is natural: frames of one size always find their own kind, and I never need to split or over-hand a mapping. The second is zeroing. A reused mapping holds old pixels, so allocatePixels needs to know whether the caller needs zeros. I'll add a Fill parameter with Zero and Anything. Zero memsets a reused mapping, but only `bytes`, not the whole length. Anything skips that work, and it also picks malloc over calloc on the small path. Fresh mappings stay untouched because the kernel zeroes them. Image's constructor takes a defaulted Fill::Zero. clone and convertImage pass Anything because they overwrite everything. Other producers, such as the resampling paths, probably deserve the same treatment, but each needs a look to confirm it really writes every byte before I change it.

I'll deliberately keep the cache small and simple rather than building a general free-list allocator. It holds a fixed array of four entries behind a mutex, and a byte limit that defaults to 256 MiB. The limit is read once from TARN_LUX_MAPPING_CACHE_MB. An empty, unparsable or overflowing value falls back to the default, and 0 means every mapping fails the `length <= limit_` check and is unmapped, which turns the cache off. When a new entry arrives, the oldest entries are unmapped from the front until both the slot count and the byte limit allow it. A mapping bigger than the whole limit goes straight to munmap. I'll call munmap outside the lock in that path, though evictions still happen under it. A linear scan and shifting are fine at four entries.

Lifetime needs care. Images may be destroyed during static destruction or exit. If the cache were a plain static it could already be gone when their deleters run. So mappingCache() leaks a heap-allocated instance, which the kernel reclaims at exit anyway. The destructor that calls clear stays in place for form, but it never runs for that instance. I'll also expose releaseCachedMappings so a caller can drop held memory on demand, and mappingCacheState for tests.

The split of mapFresh out of allocatePixels keeps the alignment and trimming logic unchanged; a failed mmap still yields a null PixelMemory, which Image turns into an ERROR. The header comments on ReleasePixels and allocatePixels need updating to describe the cache, its defaults and the variable.

Tests should pin down several behaviours. Releasing a large image leaves one mapping in the cache, with bytes equal to the rounded length. Allocating the same size again takes it back out, leaving the cache empty. A Zero allocation from a reused mapping reads as all zeros even after the previous owner wrote non-zero data. A fifth distinct release evicts the oldest, keeping four. Lengths above the limit are never cached. releaseCachedMappings empties the state. Small images never touch the cache.